When an operation running on the window thread opens a nested event loop, as a message box does, calls that other workers had already queued behind it can sit unserved until it returns. This happens when no further wake-up arrives for them, and it stalls those workers for as long as the dialog stays open. Calls queued behind such an operation should be served from inside the nested loop without waiting for a new wake-up. The window's timer should keep ticking meanwhile.

Right now Drain reads the eventfd first, which resets the counter, and only then starts serving calls one at a time. If the slice ends with calls left, it re-wakes through Waiting(). The trouble is the call that does not return. If it opens a nested QEventLoop, Drain is still inside call->Run(), and the counter has already been zeroed. Calls that were queued before Drain began had their wake-up used up by that read. Unless some worker writes again, the notifier never fires inside the nested loop, and those calls sit there. I plan to move the reset into Next() and do it only when the queue turns out to be empty. While calls are waiting, the eventfd stays readable, so the notifier keeps firing. That covers both the end of a slice and a nested loop opened by the call ahead. Waiting() and the explicit re-Wake then become unnecessary, so I drop them. Resetting under the same mutex that checks for emptiness means a call queued at that moment still brings its own write afterwards.

The test needs to pin down the hard case. The opener's call opens a 300 ms nested loop. The flood starts only after the window thread is already stuck, so its calls pile up behind it. I then check that more than 50 calls get served inside the loop and that the timer gap stays under 50 ms.